Sources now live in a layered tree (app, model, platform), but this file still includes its headers by bare or partly qualified names. These only resolve through broad include paths. I want the includes to name each header's real location, so that the build works with include paths limited to the source root and dependencies between layers are visible.

Right now the startup file pulls in its own header and its UI siblings by bare name, such as "startup.h", "background1.h" and "substack.h". It pulls in "hardware/grid.h" and "qtapp/guarded.h" with only partial paths. That works only while the build adds each subdirectory to the include search path, which hides which layer each header belongs to and can let same-named headers shadow one another. I am writing every include relative to the source root instead: the form headers become app/..., the grid header becomes model/hardware/grid.h, and the guarded helper becomes platform/qtapp/guarded.h.

The other approach the code suggests is to keep adding directories to the include path, and that is what I want to remove. Nothing but the include lines needs to change here; the globals such as Form1 and Form2 stay as they are. Other files that include these headers probably need the same treatment, and the build configuration probably needs its per-directory include paths trimmed afterwards. The check is that a clean build succeeds with only the source root on the include path.